PDF output cannot yet draw everything the screen and printer can. It lacks rotated text, coloured text, filled or outlined rectangles and polygons such as arrowheads, and landscape pages. So drawings like charts come out in PDF missing labels, colours and shapes. The PDF surface should support all of these, so that PDF export matches the other devices.

Today PdfSurface forwards only fonts by point size, text measuring and output, pen width, MoveTo/LineTo and StretchDraw to TPdfDocumentGDI. The Surface interface is gaining a logical font (height, weight, rotation in tenths of a degree), font colour, brush, Rectangle and Polygon, so PdfSurface has to implement them. MeasuringSurface also has to forward them to its inner pdf_, and record the face for the logical font. Most of these map one to one onto new document calls: SetTextColor, SetBrush and Rectangle. Polygon needs a small conversion from Point to (x, y) pairs, which I'll put in the .cpp. The PDF faces come only in regular and bold, so I treat weight 600 and above as bold.

There is one edge case. A rotation set through the logical font must not leak into later SetFont calls, so SetFont resets rotation to 0. Document tests should pin down the rotated text matrix at the cell corner, the fill and stroke operators for rectangles and polygons, grey-then-black text colour, and a landscape MediaBox.